The export and timeline commands both take many source databases, and each one parses the same options on its own: FILE... OUT, --overwrite, --recovered, --recursive, --jobs, and the manifest's --case, --examiner and --note. Each then repeats the same follow-up steps: checking --jobs, filling in provenance, and refusing when no database is found. The two copies can drift apart, and a third multi-source command would need a third copy. I want these shared options read, checked and applied in one place, so every multi-source command behaves the same on the command line and in its manifest.

Right now ExportArgs and TimelineArgs each declare overwrite, recovered, caseId, examiner, note, recursive, jobs, files and out. Each Parse registers them on a temporary Arguments chain. In RunExport and RunTimeline the same lines come after parsing: ParseJobs on the jobs text, CommandProvenance followed by three assignments of Case, Examiner and Note, then FindSources with a throw when sources.Paths is empty. ParseJobs and CommandProvenance are already shared through the header, but the option registration, the provenance fields and the "no file named ... was found" check are not. That gap is what lets the two commands drift.

I plan to put the shared fields in one struct, SourcesArgs, declared in the header next to RunExport. It gets four member functions. AddTo registers the flags and options and then FILE... and OUT. Jobs() holds the old ParseJobs body and keeps the 1 to 256 bound and its message. MakeProvenance builds the command line as before and also sets Case, Examiner and Note. Sources() runs FindSources and throws the same error when nothing is found. Both args structs hold a `sources` member, and every use moves to a.sources.overwrite, a.sources.out and so on. ExportMany reads a.sources.out when it calls ExportSources.

Another option would be to keep ParseJobs and CommandProvenance as free functions and only add a helper that registers the options. I don't prefer that, because the case, examiner and note assignments and the empty-sources check would still be copied into each command. A struct that owns both the parsed values and their meaning keeps them together. It also lets the header comment list what "many-source commands" read alike.

The ordering is the main subtlety. The positional arguments have to stay last: FILE... is greedy up to OUT, so AddTo must run after each command's own options and append FILE and OUT at the end. Because of that, Parse can no longer use a temporary Arguments() chain. It needs a named local so the command-specific options go on first, then a.sources.AddTo(arguments).Parse(args). AddTo returns the Arguments& so Parse can be chained onto it. Registration order for named flags probably doesn't matter, though I should check Arguments to confirm. The header now needs Manifest.h and SourceSet.h for the return types, plus a forward declaration of Arguments.

Behaviour has to stay the same. Jobs() still returns 0 when --jobs is empty, and rejects 0, values over 256, and trailing junk. Provenance still begins with "qelmdump" and the command name followed by the raw args. In export, the report's OutputOptions still takes --overwrite from the shared struct. Any other callers of ParseJobs or CommandProvenance will need to move over, so I should search for them.

Tests should check that both commands accept the shared options before or after their own and still treat the last positional as OUT. They should confirm that --jobs 0, 257 and "4x" produce the usage error while an empty value gives 0. They should verify that the manifest records case, examiner and note for both export and timeline. And they should check that an input set with no database fails with the same message in both commands.